When an eDirectory object can't be found during a scan, the summary says nothing about which object it was. The "Invalid Object" error only shows up in the details pane. A start path that can't be analysed does get named in the summary. Missing objects should be named in the same way, so the summary shows what was skipped and why.

Today TScanRun::EdirEntry logs a debug line and then, if the object isn't found or there's no client, calls AddResultError with "Invalid Object (...)" and ERR_NOT_FOUND. Nothing goes into the summary to say the entry was ever considered. The existing MissingPathAndObject test even asserts that "Invalid Object" appears zero times in the summary. Start paths already get a named line there, so objects are inconsistent. I'll emit a header-level result line naming the object and the current tree, marked "(not found)", just before the error in that same branch. I'm not touching the analysis path for found objects.

I want to check that AddResultError actually lands in the summary once a header precedes it. The test should then expect three consecutive summary lines: the header with object and tree, "Invalid Object (.Nobody.ACME): " plus the client's text for -156, and "No trustees detected". The old zero-count assertion goes away.